The sources don't follow one layout. Function bodies open their brace on the signature line. Single-statement `if` checks often sit on one line with their `return`. Some lines run far wider than the rest. `case` labels in switches are indented one level deeper than elsewhere, and trailing comments are aligned differently from block to block. Reading and reviewing the RAR link-target reader and its neighbours is harder than it needs to be, and every edit risks mixing styles. I want the whole project in one consistent layout, with no change in behaviour.

The RAR 1.5–4 reader in this file is correct as it stands: `readRar4LinkTarget` finds the signature through `Volume::afterSignature`, then walks block headers until it reaches the end-of-archive block or encrypted headers. The problem is its layout. Functions put the opening brace at the end of the signature. Guard clauses such as `if (headSize < 7) return std::nullopt;` are squeezed onto one line. The `std::search` call in `afterSignature` runs well past the width the other lines keep to. The same habits appear in the unrar callback file, the staging writer and the archiver tests, so this is a project-wide style question, not a local one.

I'm applying one set of rules everywhere instead of touching up only the worst spots. Function and member-function definitions get their opening brace on its own line. Every `if` body goes on its own line, even when it is a single `return`. Lines that are too wide are wrapped. The `found` assignment breaks after the `=`, and the long `return` that computes the offset past the signature moves onto its own line under its `if`. Class, struct and control-flow braces stay where they are. That matches what the files already do for `class Volume`, the `for` loops and the `else if` chains, so the rule only changes what is actually inconsistent. Doing it with a formatter configuration rather than by hand is probably the better path, because it keeps the result repeatable and stops the drift from coming back.

In the other files the same rules move `case` labels in `onUnrarEvent` to the level of the `switch`. They re-align trailing comments in `Delivery`, `Session` and the size constants to a common column. They also expand one-line helpers like `quoted`, `errorText` and `caseName` into full bodies. The `StagedFile` constructor's initializer list is re-wrapped, and its empty body becomes a brace pair on separate lines. All of this is whitespace and line breaks. The tokens stay exactly as they are.

The risk to watch is accidental semantic change during re-wrapping. In this file the conditions must survive exactly: `targetSize == 0 || targetSize > linkTargetLimit`, `headSize < 7`, the `headSize < 40` check under `fileLarge`, and `headSize < 11 || !volume.read(pos + 7, head.data(), 4)` for long blocks. The order of the early returns for `endOfArchive` and encrypted main headers must stay the same, and so must the `pos += headSize + dataSize` step that keeps the walk moving. In the callback, the `case` blocks carry their own `return`s, and the `UCM_PROCESSDATA` case also carries its own braces. Dedenting them must not merge a case into its neighbour or lose a `return -1`. Comments such as the one explaining why decoding continues after a failed write must stay attached to the code they describe.

Nothing outside formatting should need to change: no headers, build files or interfaces. If the project keeps a formatter configuration, that is where the rules belong, and any format check in the build probably needs to agree with it. I still need to check whether such a check exists.

As for tests, there is no new behaviour to pin down. The existing suites, including the parameterised `ArchiverFormats` cases, should build and pass unchanged. That, plus a token-level comparison of each file before and after, confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the layout is stable.